Saving an image as TIFF currently truncates the file at the destination and writes into it as it goes. If the write fails partway, for example on a full disk, the user's existing file is already gone. BMP saves no longer do this: they build the whole file first and replace the old one only once the new one is complete. TIFF saves should behave the same way, so that a failed save leaves the old file as it was. libtiff's messages should still go to the library's log, with the system's reason attached where there is one.

Today one opener serves both directions. For "w" it opens the path with O_RDWR | O_CREAT | O_TRUNC. It hands libtiff client procs over that descriptor: a write proc that loops over ::write and records errno, or ENOSPC on a zero-length write, in the TiffIo. The handle's error and warning handlers get the TiffIo, so a message can append the system's reason and then clear it. The truncation is the problem. The old data is gone before libtiff writes a single byte, so no later failure can be undone.

The BMP writer now goes through a shared save that takes the whole file as bytes and replaces the old file only at the end. TIFF should feed the same path. So libtiff has to write its complete file into memory, and I will give it a second kind of client handle over a std::string. I could write to a temporary file descriptor instead and reuse the current write proc. But the save wants the file's contents, not a descriptor, and that would put a second temporary-file scheme beside the one the save already has. A string the caller owns is simpler. The caller keeps it after close and passes it on.

libtiff does more than append on a writing handle. It seeks back to patch the header and directory offsets, and it may read what it wrote. So the memory procs need a real position, and that position can move past the end. A write after such a seek must resize the string, and std::string resize fills the gap with zeros, which is what a file would read as. A read at or past the end returns 0, and it copies at most what is left. A negative size is refused. If resize throws, I record ENOMEM as the handle's error and return -1. The next libtiff message then says why memory ran out. Mapping makes no sense here, so map answers 0 and unmap does nothing. Close deletes the handle state but leaves the string alone.

The reading side keeps its descriptor, read, seek, size and mmap procs. Since the descriptor is opened O_RDONLY, its write proc just refuses with -1, and the old write loop goes away. With two kinds of handle state, the log handlers can no longer cast to one struct. They will take a pointer to the int error that both structs carry, and the message function works on that int directly. The options allocation, the handler setup and TIFFClientOpenExt move into one helper that takes a table of procs. When libtiff refuses the handle, nothing is taken over. The file opener still closes its descriptor and deletes its state, and the memory opener deletes only its state.

The header changes with this. The file opener becomes read-only and loses its mode argument. Its comment now mentions only failed reads and seeks, and there is a new declaration for the memory opener stating that the bytes must outlive the handle. Every caller that passed "w" has to be moved to write into a string and then save it. The TIFF write path should probably report outcomes the way the BMP path does, and I still need to check how it maps save failures to its return codes. The benchmark comment should now say that writes over an existing file go through the one save.

Tests should check that the bytes written to memory, once saved, match what a plain libtiff write of the same image produces, and that a save that fails over an existing file leaves that file unchanged. They should also check that seeking past the end and then writing leaves zeros in the gap. For reading, they should check that an open of a missing path still logs the system's reason and returns null.